The conversion caches lookup answers and other byte-string-keyed tables in Qt's generic hash containers, and each place handles byte keys its own way. These tables should all use the project's shared byte-keyed map and set. Every lookup must answer exactly as before: the first row per key wins, and a missing key yields empty text.

Today `Run::lookup` builds a key from the values, each followed by '\x1f', and checks `Lookup::answers`, a `QHash<QByteArray, QByteArray>`. If the key is missing and the table has not been tried yet, it may preload the whole table. If that also misses and the table is complete, it returns empty. Otherwise it queries, trims the first field and caches the result. `preload` fills answers from every row with a non-null key, but only when the key is not already there, so the first row of a key wins. In the header, `answers` becomes a `textutil::ByteMap<QByteArray>`, the same map the barcode and price tables are moving to. Its interface is std-like, so `constFind` and dereferencing become `find`, `end` and `it->second`, and `insert` becomes `emplace`.

I keep the explicit `contains` check before `emplace` in `preload`. Emplace probably refuses to overwrite anyway, but the check states the first-row rule plainly, and a comment makes it visible. The call in `lookup` only runs after a miss, so emplace there is fine. Tests should pin three things: duplicate keys in a preloaded table give the first row's value, a missing key after a complete preload gives an empty `QByteArray`, and a queried answer is cached and returned on the next call.